Symbol data types in a loaded program image currently come only from the COFF symbol table. That table's type codes are coarse, and they say nothing about the type of many symbols. Many files also carry DWARF debug sections, which describe types far more exactly. When that debug information is present and readable, the loader should use it to type symbols, and fall back to the symbol table otherwise. Users should be able to see, for each symbol, where its type came from, and how the debug information was read overall: read, unreadable (and why), or absent.

Today `loadFrom` calls `readSymbolTable` directly whenever the header has a nonzero symbol count. It maps `ReadPastEnd` to `FileError` and `OutOfMemory` to `OutOfMemory`, and otherwise reports `Loaded`. Types are whatever the symbol table encodes. Nothing looks at the `.debug_*` sections, even though their richer type descriptions are already sitting in the file. Nothing records any information about how types were obtained, either.

I plan to pull symbol reading out into its own member, `readSymbols`, so that `loadFrom` stays short. That member takes the string table as well, because finding the debug sections means decoding section names. It collects the debug sections with `coffDebugSections`, hands them to `readDwarfTypes`, and stores the status, problem text and DWARF version in a new `typeReading_` member. If the status is `Read`, it passes a typing context (the DWARF types plus the code-section flags) into `readSymbolTable`. Otherwise it calls the existing plain overload. I keep the symbol table as the single source of which symbols exist and where they live, and let debug info only refine their types. Building the symbol list out of DWARF instead would lose symbols that have no debug entry. It would also change ordering and addresses for consumers that depend on the current list.

Edge cases need care. If the DWARF is unreadable, that must not fail the load. It only falls back, and the problem text is kept for the user. If a debug section lies past the end of the file, `coffDebugSections` records that as a problem and skips the section. It does not abort. Errors from reading the symbol table keep their old mapping, and `loadFrom` still routes them through `failed`. `clear()` must reset `typeReading_`, so a later load does not report stale counts. After a successful read I count the listed symbols, and count how many `typedFromDebugInfoAt` reports true. `SymbolList` gains a flag bit and `appendTypedFromDebugInfo` for this. The header gains the accessor and the include. The CLI gains a per-symbol type-source column and a summary line, and the JSON gains a `typeReading` object when the load result is `Loaded`.

Tests should cover three kinds of file. For a file with valid DWARF, the status is `Read` and some symbols are marked as typed from debug info. For a file without debug sections, the status is `NoDebugInfo`, no symbol is marked, and the types match the old output. For a file with corrupt debug info, the status is `Unreadable`, the problem is non-empty, and loading still succeeds with symbol-table types. A reload after `clear()` should show fresh counts.